The queue panel's source file carries its own private item delegate, which draws each title's picture and the progress cell as a bar. Because that class lives only inside the panel's implementation, nothing else can reuse it and no test can exercise it directly. The rendering logic also crowds out the panel's own layout and wiring code. I want the delegate to become a standalone, reusable unit with its own header, used by the panel exactly as before, with no visible change in how rows, pictures or progress bars look.

Right now the panel file defines a final QueueDelegate derived from QStyledItemDelegate. Its paint override passes every column except QueueModel::ProgressColumn to the base class. For the progress column it draws the item panel with the text cleared, then a horizontal progress bar inset by two pixels, ranging from 0 to 100. The value is the rounded PercentRole clamped to that range, and the label comes from ProgressReadout::barText. Its initStyleOption override adds a decoration on TitleColumn from QueuePanel::thumbnail for the PicturePathRole path, and remembers unreadable paths in a mutable set so they are not reread on every repaint. forgetUnreadable clears that set when rows change.

The problem is structural. Because the class is file-local, it cannot be tested or reused, and the panel file needs QApplication, QPainter, QSet and QStyledItemDelegate only because of it. I plan to move the class unchanged into app/QueueDelegate.h, with a matching source file, and include that header from the panel. I could instead make it a nested class of QueuePanel, but that would tie a rendering concern to the widget's header and still make tests drag in the whole panel, so a separate unit is cleaner. The ProgressReadout include moves with it. The panel keeps QPixmapCache and QImageReader, probably for thumbnail itself.

Other pieces need attention. The new source file has to be added to the build, and the delegate still calls QueuePanel::thumbnail. So its source must include the panel header, and thumbnail must stay public and static, which it probably already is; I need to check. The panel's constructor, which presumably creates the delegate and calls forgetUnreadable on model resets or row inserts, should keep working unchanged once the header is included. I must keep the class name and methods identical so those call sites compile as they are.

A test should build a small model with percent and picture path roles, then check several things. Paint on the progress column should not crash, and it should draw a clamped value for percentages below 0 and above 100. initStyleOption on the title column should set HasDecoration for a readable image and skip it for an empty or missing path. After a failed read, the path should not be tried again until forgetUnreadable is called.